When building the report runs out of memory or fails for another reason, runReportCommand lets the exception escape. The command then ends abruptly and gives the user no explanation. The report command should catch such failures and tell the user plainly that the report could not be made, with the reason. Out of memory should be named as such. The command should then return normally.

Right now runReportCommand builds a ModelReport and a RunMemory, then walks the assembly. For each part it reads the active history, skips histories whose digest was already left behind, and adds the rest to the report. After the walk it takes counts() and finish(). Nothing guards this. A std::bad_alloc from growing the report's buffers, or any other std::exception thrown by walkAssembly, readActiveHistory or finish, would leave this function with no message to the user. Large assemblies are where memory runs short, so this is a realistic path. I want the whole build phase in one try block and a clear message on failure.

Counts and bytes have to outlive the block, so I declare them before it and assign them inside. This assumes ModelReport::Counts can be default-constructed, which I still need to check. I catch bad_alloc first and print a fixed message, because I should not build a string that might itself need memory. After that I catch std::exception and include what(). Both paths call showText(5, ...) and return 0, matching how the command seems to report user-facing outcomes. I am not guarding the file-writing steps that follow. A test should make report building throw bad_alloc and a runtime_error, and check the message text and the return value of 0.